When Read all or Write all finishes, the closing message does not say how many fields failed or on which pages. Red labels are scattered across pages, so the user has to hunt for them. The run should count each failed field once, by page, and report the totals at the end.

Today ReadGpsPacket marks its three labels, Label6, Label7 and Label8, by looping over them and calling HighlightField once per label address. That per-label overload only paints the result. If the run is going to count failures, calling it once per label would count one field three times when it fails, because all three labels show a single result from packet 0x83. The fix is a HighlightField that takes the page and the whole label list and treats the group as one field. Counting should go by the first label, so repeats collapse. This probably works because the controller keeps the failed fields as a set of page/field pairs.

The GPS page then passes kGpsPage and the list in both branches, the invalid reply and the good one. The success path also has to go through the new overload so that both branches stay uniform. The Events page helper and the receiver-mode writer need the same grouped call.

A test should fail the 0x83 read and check that the GPS page counts exactly one failed field and that all three labels still turn red. It should also cover a good reply: the labels show OK and nothing is counted.